Writing an A record converts and trims the same input more than once: the price text goes through the value conversion once for the zero check and again when it is formatted. The text-flag trim may also copy the string needlessly. The aim is to remove the duplicated work without changing any output.

Right now AZeileSchreiben calls Val(ns.Preis) once to compute hatPreis. When the price field is present and non-zero, it calls Val(ns.Preis) again to pass the value to FormatiertAnfuegen with muster::R7N1. Both calls parse the same string and give the same result, so I convert once into a Festkomma local called preis, derive hatPreis from it, and reuse it in the formatting branch. Each record that has a price then does one conversion instead of two. For the text flag I switch Trimmen to TrimmenAnsicht. The name suggests a view-based trim that skips building a temporary string. I still need to check that it exists and returns something that can be appended to z.

Edge cases stay as they are. When Preis is KeineAngabe, hatPreis is still computed, but the formatting branch is skipped. A zero price with Verarbeitungskz "N" still writes '0'. A test should compare A-record output before and after for non-zero, zero, and missing prices, and for a padded text flag.